The test helper that builds fixed-width import lines right-aligns a field only when its column's conversion is Float, Currency or Bcd. Whether a field is right-aligned should depend on which field it is, namely the amount, quantity, gross, discount and tax fields. Otherwise fixtures drift whenever a column's conversion changes.

Right now layoutLine fills a blank line as wide as the last column reaches. For each value, it looks up the imp::Column with ColumnOf. It then checks the column's conversion, and if that is Float, Currency or Bcd it calls rightJustified, otherwise leftJustified. This ties padding to how the value is parsed, not to what the field holds. If a numeric column's conversion changes, probably to something outside those three (an integer kind, say), or a text column gains one of them, the built lines change without anyone meaning it. I'd rather name the numeric fields by ColumnId directly: AmountA, AmountB, AmountC, QtyCases, QtyPieces, Gross, Discount and TaxAmount.

The cost is that a new numeric ColumnId has to be added to this list by hand. Any column missing from it stays left-justified, same as today for non-numeric conversions. The replace call and the column lookup stay as they are. A test should check that a quantity value lands flush right in its column, and that a text column still pads on the right.